The codebase's formatting is inconsistent. Some lines run past the column limit the rest of the project keeps to, one-line function bodies sit beside expanded ones, and access specifiers and case labels are laid out differently from file to file. The sources, benchmarks included, should follow one shared style so diffs stay readable and reviews stop arguing about layout.

This benchmark file has two spots out of line with the style other files are being brought to. In makeScene, the call that adds a full-stage Bitmap to the stage's rootClip is one long line. The two benchmark entry points, BM_UpdateAndRender_Software and BM_UpdateAndRender_OpenGL, each have their body on the same line as the signature. The sibling files get the same treatment: over-long expressions wrap at a call boundary with the arguments indented, short inline bodies open onto their own lines, and access specifiers are indented by two spaces. I'll apply that same formatting here and not hand-tune it file by file, so the result can be reproduced.

Behaviour must not change. The Bitmap still wraps a kWidth by kHeight BitmapData, and each benchmark still calls frame with false or true as before. The shorter sprite-creation line inside the loop fits the limit and stays as it is. No test is needed beyond the existing build and benchmark registration still compiling. A formatting check in CI would probably keep this from drifting again, but that is a separate decision.